For the wage-tax versions 2021, 2022 and 2023 (before July), the private health contribution left after the employer's subsidy can be one cent off the official flowchart. The flowcharts take the employer's health rate from a floating-point sum, so an employer share of exactly 3670.00 euro leaves 2329.99, not 2330.00. Results should match the published flowcharts to the cent in every version.

The reference rows used by the existing parameterised tests never produce an employer share that lands exactly on a whole amount, so this difference has gone unnoticed. The official flowcharts for 2021 through 2023 before July build the employer's health rate as a floating-point sum, 0.0065 + 0.07 or 0.008 + 0.07. Those sums carry a tiny surplus, 0.07650000000000001 and 0.07800000000000001, and when that rate feeds the subsidy the rounding of VKVLZZ moves down by a cent. Our program probably treats the rate as an exact decimal, so it gives the mathematically clean value instead of the flowchart's. Since the flowchart is the standard, I will reproduce its inexact rate in the affected versions. The obvious alternative is to keep the clean decimal arithmetic, but that stays cent-exact and still differs from the flowchart. The 2023 July version should give its own value of 223500, with no one-cent rest, so the fix has to be limited to the earlier versions. I still need to check which version classes share that rate code.

The test needs an input that hits the exact share. I will use a yearly wage of 40000 euro, STKL 1, KRV 2, PKV 2 and PKPV at 500 euro a month. For each version key from LStVersionNachSchluessel, it checks that the program exists and pins VKVLZZ: 232999 for 2021 and 2022, 226999 for 2023jan and 2023, and 223500 for 2023juli.